Every sticky status message replaces the one before it, and the replaced one is ended, but nothing checks that an ended one really gives back what it held. If it keeps even one handle, a session that posts many sticky messages grows the process's handle count for as long as the host runs. I want a regression test that posts many sticky messages in a row and checks that the handle count of the process stays about flat. It has to work on every system the tests run on, and it should say so plainly when it cannot count handles at all.

ShowSticky on CTovikStatusWindow starts a keeper for the message, and each new call ends the keeper before it. The existing test already shows that the second sticky ends the first under load. What it does not check is whether an ended keeper leaves anything open. It probably owns a thread and maybe a wait object, and that needs a look. If either stays open after the keeper ends, each call leaks, so the check has to watch the process's handles from outside.

GetProcessHandleCount would be the obvious counter, but it is not reliable on every system the tests run on. So I ask ntdll's NtQuerySystemInformation for the extended handle table, class 64, and count the entries whose ProcessId matches ours. The entry struct follows SYSTEM_HANDLE_TABLE_ENTRY_INFO_EX. The count sits at the start of the buffer, and the entries begin two ULONG_PTRs in. The buffer starts at 1 MiB and grows to the larger of double its size or the needed size plus 4096, with at most eight tries. That needs std::max, so I include <algorithm>. If the function is missing or never succeeds, the helper returns 0, and the test asserts the count is above zero with a message, so a system that won't list handles fails loudly instead of passing by accident.

The test posts one warm-up sticky and pumps messages first. That way the baseline already includes one live keeper, which matches the steady state: between rounds only the latest keeper should hold handles. Then it runs 40 rounds, pumping 30 ms after each, and pumps 200 ms at the end so the last ended keepers can finish.

The bound can't be exact, because the runtime, the message loop or the loader may open a few handles of their own. I allow fewer than half the number of rounds as growth. One leaked handle per keeper would add about 40 and fail. Small unrelated noise passes. The failure message prints the count before and after, so a regression shows its size.